When a sensitivity item is opened and its polynomial is longer than the polynomial box can show, the box opens scrolled to the end. The reader lands partway through the expression and has to scroll back up to find "E[predicted|base] =" and see what they are looking at. The polynomial should open at its first line, both at the default window size and when the window is maximised. The caret should stay where it is today, just before the last character, with nothing selected. This matters most with long variable names and high degrees.

In FormatPolynomialText the text is filled in, then a cursor is moved to the end and one step left, and it is set with setTextCursor before the box is made visible. Setting the text cursor makes the edit scroll the caret's line into view. For a polynomial taller than the box, that leaves the view at the bottom. Nothing scrolls it back afterwards, so the first line starts out of sight.

I want to keep the caret where it is, one character before the end, because other behaviour may rely on that placement. Moving the caret to the start instead would change that, so I won't. After setVisible(true) I will reset both scroll bars to zero. The vertical one brings back the heading line. The horizontal one matters if a long unbroken token has scrolled the view sideways. I do this after the cursor is placed so the caret's own scroll cannot undo it. This needs QScrollBar included in that file. One open question is whether a later layout pass, for example when the window is maximised, scrolls back to the caret. The test should check that case too.

The test writes samples with two long variable names, checks one as conditioned and the other as conditioning, and sets the degree to 8 so the polynomial overflows the box. It runs, then double-clicks a row of the main list to open the item. At the 800 x 650 size it asserts that the vertical scroll bar is visible, so the test really covers an overflowing case. In both states it checks that the text begins with "E[y|x] =", that the scroll value is 0, and that the cursor rect at document start lies inside the viewport. It also checks that the caret sits at text size minus one with no selection.